The Host class carries a long list of forwarding shortcuts: log(), desktop(), config(), commands(), panels(), host_gl(), widgets(), run_frame(), create_panel() and more. Each one repeats an entry point that already exists on one of the parts the host owns. This makes the class wide and leaves two ways to do every job. The wanted outcome is a Host that only hands out its parts, with every caller going through the part that does the work. The CLI session and the tests must keep behaving exactly as before.

The CliSession constructor reaches several services through Host shortcuts. host.log() goes to the log book, host.desktop(), host.config(), host.commands() and host.panels() go to their registries, and host.host_gl() gives the GL context. Other services in the same constructor are already fetched with host.service<AudioStreams>(), host.service<Canvases>() and similar calls. So the file mixes two styles, and the shortcuts are what keep Host wide.

Host is going to drop those shortcuts and keep only its part accessors: roster(), frames(), calls(), screen(), gl(), profile(), faults(), service<S>() and services(). Every caller has to move to the part-based form. In this file that means log_, the first ReportedServices field and the LogBook given to control_ all come from host.service<LogBook>(). Desktop, ConfigStore, CommandRegistry and PanelRegistry also come from service<...>(). The GL context comes from host.gl() instead of host_gl().

I keep the argument order of every member initializer unchanged, so the objects built here get the same things as before. The tests that call host().log(), widgets(), run_frame(), create_panel(), add_plugin() and similar need the same rewrite. Other callers probably do too, and they still need a look. No new test is needed. The existing CLI tests and probe tests should still pass and should show that behaviour has not changed.